The countdown loops in `tailrecursive` and `domath` are meant to do real, unfoldable work at every optimisation level, as the comment says. Today the counter itself never passes through the optimisation barrier, so a compiler could still reason about or shorten the loop. The countdown should stay genuine work.

Both loops currently call `keep(num)` each iteration and then compute `num = num - 1` in plain arithmetic. `keep` only observes the value. The counter's own sequence stays fully visible to the optimiser, which can see that `num` starts positive, drops by one and ends at zero. It may then reduce the loop to whatever `keep` strictly needs, or treat the trip count as known. That falls short of what the comment over `tailrecursive` promises: the steps go "through the barrier" and so "cannot be folded away".

I want the counter itself to flow through the barrier, so I will write each step as `num = opaque(num) - 1`. Each new value then depends on something the compiler cannot see into, and the loop cannot be collapsed or given a known count. This only works if `opaque` hands back its argument unchanged, so I need to confirm that. Otherwise the loop could fail to terminate or do a different amount of work. Zero or negative input still skips the loop, because the `num > 0` test stays as it is. The same rewrite goes into `domath`, and its `release` calls stay afterwards. A test should check that both functions still return for a large `num` and that `domath` still frees both records.